Deleting a drink, or un-favoriting one while the Favorites view is shown, takes the row out of the list but leaves the rest of the window behind. The position counter, the recipe pane and the Edit-menu entries can still describe a drink that is no longer in the list. Whatever acts on "the selected drink" should always refer to a drink that is really there. After a removal, the drink that moves into the gap should become selected, or the new last drink if the removed one was last. The letter index should match the shortened list.

Today the Edit commands find their drink through `selectedRow()`, which reads `m_lstDrinks->currentIndex()`. Two of them also stash the name in `m_selectedName`. `deleteSelectedDrink` confirms with the user, runs the delete through a local `guarded` helper that turns a `DatabaseError` into a message box, and then calls `m_model->removeDrinkAt(row)`. `setSelectedFavorite` does the same when un-favoriting inside the favorites view. Neither re-selects anything, refreshes the letter index, or re-runs `showSelectedDrink`. The old `showSelectedDrink` even says that when a drink is gone "the pane keeps what it showed". So the counter, the pane and the menu visibility are left describing a row that has vanished.

The root cause is that the selection has several sources of truth: the current index, `m_selectedName`, `m_selectedId`, and whatever the pane last drew. The selection-display code is moving to `selectedDrink()`, which reads the selection model and checks the row against `rowCount()`, together with `selectRow()`. The header is being updated to state that the list's selection is the one truth. I will rewrite these commands to use `selectedDrink()` and drop `selectedRow()` and the `m_selectedName` writes. `addSelectedToShoppingList` then passes `drink->name` only when something is selected, instead of passing an empty name.

For removal I want one helper, `removeRowKeepingPlace(row)`, used by both the delete path and the un-favorite path. It removes the row, calls `BuildLetterIndex()`, selects `qMin(row, rowCount() - 1)` and calls `showSelectedDrink()`. When the list becomes empty, that index is -1. `selectRow` clears the selection for -1, and `showSelectedDrink` then shows "0 Drink of 0", empties the pane and resets the menu entries. A negative row passed in (the drink not found) is a no-op. In delete, I look up the row with `m_model->rowOf(drink->id)` before showing the confirmation. That fits because the dialog is modal.

Error handling moves out of this file. The other changed files bring in `ErrorBoundary`, and `showSelectedDrink` now wraps its read in `ErrorBoundary::run`. The commands here call `DrinkCommands` directly, on the understanding that the window's menu dispatch runs them inside that boundary, as the new file comment says. I still need to check that every action hooked to these slots really goes through the boundary. Otherwise a `DatabaseError` would escape the slot. A throw before the removal also means the row stays, which matches the old `guarded` early return.

In `setSelectedFavorite` I return right after the removal, because `showSelectedDrink` already sets the favorite entries for the newly selected drink. Flipping `mnuMarkAsFavorite` and `mnuRemoveFromFavorites` afterwards would be wrong for that drink. The `findChild` lookups give way to the typed `m_menu` members that the other files now use. The header needs declarations for `removeRowKeepingPlace`, `selectedDrink` and `selectRow`, and must no longer declare `selectedRow`.

Tests should pin down these behaviours:
- Deleting a middle row selects the drink that was below it.
- Deleting the last row selects the new last row.
- Deleting the only row leaves no selection, an empty pane and a counter of "0 Drink of 0".
- Un-favoriting inside the favorites view behaves the same way.
- Un-favoriting in other views keeps the row and flips the two menu entries.
- The letter index shrinks to match the list.
- Declining the confirmation changes nothing.